In the file browser opened from the first wizard page, picking "All files (*.*)" still hides files that have no extension, such as README. Users expect that entry to list every file in the folder, the way it behaves on Windows. Without that, such files cannot be picked.

CTdCfgPage1::OnBrowse builds a QFileDialog with two name filters, the AWL one and "All files (*.*)", and already clears QDir::CaseSensitive so .awl and .AWL both show. Qt treats "*.*" as a literal wildcard that needs a dot, so files without an extension drop out when the second filter is active. Changing the filter text to "*" would change what the user sees in the combo box, and "*.*" is the familiar label, so I keep it. Instead I listen to filterSelected. When the chosen filter is at index 1 of nameFilters(), I find the dialog's QFileSystemModel with findChild and set its name filters to "*". If there is no such model, as probably with a native dialog, nothing happens. I still need to check whether switching back to the AWL entry brings the AWL filter back to the model, or whether that only holds because nothing overrides it.

The test should add an extensionless file next to the .awl, .AWL and .txt files. It should switch the type combo to the second entry and expect all four names. It should also keep checking that the AWL view lists only the two AWL files and that a typed name is still taken. QString needs a PrintTo so that a failed comparison shows the names as readable text.